The live value fields on the main form cost too much on every refresh. Each time a new value arrives, the change can spread past the value itself: the field may be resized, which reflows its group and repaints the neighbouring captions and units. An unusually long text can even widen the field and shift the layout. Values arrive continuously, so this is constant needless work and visible jitter. I want a field whose new text repaints only that field and whose size never changes, still wide enough for "-0000.00". The status text should keep working as it does now.

Right now every live value is a plain QLabel built by the ReadoutField helper. It gets a sunken panel frame, right alignment, and a minimum width of the advance of "-0000.00" plus 10. BuildForm stores these labels in readouts_, an array of QLabel pointers. The seven hidden "output" values go into the same array. The status entry also points at status_text_, the group's DoubleClickLabel. Redraw then walks every readout, chops the trailing line end when the entry is Readout::Status, and calls SetText on it.

The trouble is the QLabel. A label's size hint follows its text, so a new text can mark its geometry dirty. That probably makes the enclosing grid lay itself out again and repaint more than the one field. A minimum width only sets a floor, so a long text can still grow the label. I could pin each label with setFixedSize, but that still leaves a widget that reasons about its text for layout. Instead I want a small dedicated widget that takes its text and a sample string up front and sizes itself from the sample alone. A text change then only needs a repaint of that widget. So NewReadout builds one with the no-value text and "-0000.00" as the sample, and names it.

The status text is a DoubleClickLabel, which cannot live in an array of the new field type. So I take it out of readouts_ and leave its slot null, and the header comment should say so. Redraw must skip null slots and update the status on its own, chopping the trailing newline as before and setting it through SetText on status_text_. In the header, ReadoutLabel returns the new field type and points callers to StatusTextLabel for the status. Anything that used ReadoutLabel(Readout::Status) still needs a look, since that slot is now null. The row lambda takes the new type for its value column. The hidden output fields are created and hidden as before.

A test should put the field in a grid next to a caption and show it. It should check that the width is at least the advance of "-0000.00". Then it should set a normal value, a negative four-digit value, and a text far wider than the field. Each one must repaint the field, leave its size unchanged, and not repaint the surrounding form.